Proposing joins and installing the generated program each make a remote SAP call that freezes the where-condition screen. Only a wait cursor shows, the windows stop painting, and the user cannot abort a slow or hung call. Both calls should keep the interface alive and offer a way to cancel. A cancelled call should be handled as a failure, and the connection should not be left half-used.

Today cmdProposeJoins_Click wraps each readDictionary in whileBusy, which just sets the override cursor and runs the call on the UI thread. Command1_Click does the same around InstallProgram. Nothing can interrupt either call. The session is gaining a worker-thread wait with a delayed Cancel indicator, and whileBusy and BusyCursor are going away. So both sites have to move to the session. For the dictionary read I'll use session_.overConnection, which runs the call over the shared connection and returns the "Cancelled" failure when the user aborts. The installation logs on with its own instance, so the shared connection's cancel can't reach it. That's why I'll call a session-level install(request) that handles the cancel and the message sink itself, rather than wrapping InstallProgram myself.

After a failed read, I drop the connection when the failure kind is Cancelled, because an aborted call leaves the connection in an unknown state. I also drop it when session_.connectionOpen() reports it closed, replacing the direct component->connection().isOpen() check. Tests should pin down three things: a cancelled read drops the connection and shows the "No joins can be proposed" box; an ordinary failure on an open connection keeps it; and a non-Created install result leaves the wizard on its screens.